Two places each carry their own adapter that lets the conversion engine read from and write to a plain file descriptor: the command-line tool and the streaming benchmark. The copies have drifted. The benchmark's reader makes one read call and returns what it gets, gives up on an interrupted call, and treats any non-negative seek result as success. The tool's reader and writer handle these cases properly. The benchmark should measure the same file I/O the tool actually performs, and later fixes should land in one place, with both callers behaving exactly as the tool does today.

In the tool, the file-descriptor source loops on ::read until it has the requested count, retrying on EINTR and stopping on end of file or another error. Its SeekTo rejects negative offsets and succeeds only when lseek lands exactly on the offset. Size reports zero unless fstat says the descriptor is a regular file. The sink loops on ::write, retries on EINTR, and records the errno, or EIO when write returns zero, so error() can report why a write failed. The benchmark's copy does one read with no retry, accepts any lseek result of zero or more, and its writer returns false on the first non-positive write without keeping a reason. If the engine takes a short read to mean end of input, the benchmark's copy could behave differently from the tool on a pipe or after a signal, so the two are not measuring the same thing.

I want to move the tool's versions, unchanged in behaviour, into a shared header inside the bmpc namespace and have both callers include it. I'm not patching the benchmark copy to match, because that leaves two copies that can drift again. Keeping the class names FdSource and FdSink, now under bmpc::, keeps each call site to a namespace qualifier. The tool's version wins because it is the stricter one, and the tool depends on error() to explain failures, probably in its message output further down AdjustFile.

After the move, the benchmark no longer uses stat directly, so its sys/stat.h include can go. The shared header needs the POSIX headers the tool version relied on, for read, write, lseek, fstat and errno. Whatever builds the tool and the benchmark has to see the new header and any source file that goes with it. That still needs a look. The tool file's own includes may be left with some the classes alone needed, but I'll check before dropping any.

A test of the shared adapters should pin down a few things. A read from a pipe fed in pieces must fill the whole request unless end of file comes first. A negative seek, and a seek past what lseek accepts, must return false. Size must be zero for a pipe. A write to a closed pipe or full device must return false and leave the matching errno in error(). A streamed benchmark run should still produce the same output file as before.